Interface files that declare a SearchBar or a TableView object cannot be loaded today, because the platform's class registry has no entry for either name. Apps should be able to lay out a search field and a table in their interface files, with the stated settings applied, just as they already can with scroll views, page controls, navigation bars and toolbars.

Right now registerPlatformClasses calls registerClassIfAbsent for PageControl, NavigationBar, Toolbar, ViewController and a few other controls. Each call maps a class name to a factory that wraps the control's create() in a Ref<Object>. An interface file that names "SearchBar" or "TableView" therefore finds nothing under that name. I will add two more entries in the same style and include the SearchBar and TableView headers. I keep registerClassIfAbsent rather than a plain register call because it means a program that has registered its own class under one of these names keeps it. There is already a test for that behaviour with other names.

Applying the properties is probably the loader's or the controls' job, so I still need to check that those keys are understood. The test should load one SearchBar and one TableView. For the SearchBar it should check placeholder, text, barStyle Black, that tintColor is set, and showsCancelButton. For the TableView it should check rowHeight 30 and that scrolling is disabled.